Several sources, including the room-admin tests, the menu-state and settings logic, and the room settings form with its header, have lines longer than the project's column limit. They also have hand-packed initializer lists that the configured formatter would lay out differently. Running the formatter over these files today rewrites them, so formatting noise ends up mixed into unrelated reviews. Bring these files in line with the formatter's output so that a later formatter run changes nothing, and make sure no test expectation or behaviour changes along the way.

Several lines in this test file run past the column limit. Examples are the rights-table string built from four Line calls, the single declaration of owner, deputy and member, the expected vector of message types in RoomCommandsNeedTheirBits, and the ManagedLine expectation that checks the "添加到麦序中" text. The MenuCase table is laid out one case per few lines with the scalar fields packed together, which is not what the formatter produces. The trailing comment on table_b is also not aligned with the comment on expect below it. The same problems exist in the menu-state code, in the settings checks, and in the settings form and its header.

The cause is plain: the code is laid out by hand, so it does not match the configuration. I want to apply the formatter's output as it is and not edit lines by eye. Hand edits would probably still differ from what the tool emits, and the next run would undo them.

One alternative is to put the MenuCase table inside a formatter-off region. That would keep the compact layout where each case's role, key, types and flags sit on one line. The formatter instead puts every aggregate field on its own line, because the braced list no longer fits, and that does make each case longer to read. Still, I would rather not start leaving exceptions in test code. The case names and the trailing expectation lists still make each case easy to find, so I accept the vertical layout.

I need to watch the lines that contain Chinese text. The limit is probably counted in bytes, and each of those characters takes several bytes in UTF-8. That is why the ManagedLine check with "<A>将<T>添加到麦序中" wraps even though it looks short on screen. The neighbouring expectation with Not(HasSubstr("<font")) stays on one line because its text is ASCII and it fits. The order of fields in every MenuCase aggregate must stay exactly as it is, because these are positional initializers. Moving a line break must never swap my type, key, role or restricted with one another. The same applies to the paired initializer arrays in the settings code, which match checkboxes and spin boxes to their fields. Only the layout may change, not the pairs.

The other files need the same treatment in the same pass so the whole tree stays consistent. In those files the long item list in MenuState, the restricted-disable list, the over-long CheckFields refusal, the checkbox and seconds arrays in Fill, the input-box lambda, and the QSpinBox member declaration in the header all get reflowed. None of these edits should touch a token other than whitespace.

No new test is needed, because there is no new behaviour. The existing suite is the check: the rights-table cases, the admin-menu case table, the room command message types and the managed-line texts should build and pass exactly as before. As a further check, running the formatter again over all of these files should leave them unchanged, which shows the layout now matches the configuration.